On the fraction pages, typing 0 as a denominator is accepted today. The pages then leave out whatever divides by it, and the division page does the same when the divisor's numerator n2 is 0. Such a 0 should instead be refused with an input-error message, and the previous value should stay on the page and in its label.

Right now the addition, subtraction, multiplication and division pages each take n1, d1, n2 and d2 as plain Whole values. The decimals and percentages pages take n and d the same way. A 0 denominator gets stored, and the drawers then skip every statement that divides by it. The result is a half-drawn page, which the current test expects as "Division by zero" skips. On the division page, n2 of 0 divides by 0/d2, so it needs the same treatment. I don't want to keep patching each drawer. Refusing the input at entry time is cleaner.

In the header I declare a divisorValue helper that takes the window, the name, the button index, a reference to the stored int16 and a refusal function that builds the message from the kept text. I also declare denominatorValue, plus twoFractionValues and divisionValues, which build the four-value lists. The constructor then uses these instead of the repeated Whole lists. The tests should check, for each page and index, that there is exactly one message with the expected text under the title "Input error.", that the label keeps the old value, and that the page is drawn with it. They should also check that a numerator of 0 is still accepted.